Headless input scripts have no way to answer the name-entry and settings dialogs. Today a script can only answer message boxes. Scripts should be able to queue answers for these dialog windows in order, so that tests can drive the flows that open them without a player.

Right now InputEvent can be a move, click, key, char, wheel, shot, state, answer or close. The Answer kind carries only an ok/cancel flag, and HeadlessHost queues it for ShowMessage. The name-entry and settings dialogs have no input kind at all, so a scripted run cannot steer them. I'm adding a Dialog kind to the enum and a DialogAnswer member on the event, taken from the headless dialog answers header. Parsing stays in ParseDialogAnswer, which reads the rest of the line after the second word. The host then routes each answer by its window into a name queue or a settings queue. Keeping a single "dialog" line kind with a window tag avoids growing a separate event kind for each window.

The List window is parsed but never queued for now. That needs to be a harmless no-op. With no answers queued, the names should get "ＯＫ" and the settings dialog should close at once, as the header comment says. Tests should check that answers are used in order for each window. They should also check that an empty queue falls back to those defaults, and that a malformed dialog line fails with the reason that ParseDialogAnswer gives.